With best effort, a block can only end where a cheapest-path region ends. When the data changes kind inside a region, for example text alternating with digits every 4 KiB, both kinds share one Huffman table and compression suffers. Best effort should be able to end a block mid-region so that each kind gets a table of its own.

In this file, bestEffort returns a positional initializer {32, 256, 256, 256, 16384, true, 2, true}. The optimal parse then closes a block only at a region's end. The Effort struct is gaining a blockStep field: 0 keeps today's behaviour, and a positive value lets a block also end every that many input bytes inside a region. I want best effort to use 4096. That is too many trailing fields to leave positional, so I switch to designated initializers. They also make it clear which value is which.

The multi-pass loop will now keep the cheaper of its paths, which means each one has to be weighed. That weighing needs a scratch BlockEncoder, pathSymbols_. Like block_ and region_, it is built from params_, and it has to be initialized in the constructor, in declaration order after region_. The benchmark's -e option also takes the step as a new trailing field. The test should interleave 4 KiB of words with 4 KiB of digits. It then checks that best effort beats the same effort with blockStep set to 0 by at least 3%, for both Lh5 and Lh7.